The format for the program's closing line ("The total area is " followed by the number as F5.2) is still built by hand. A local helper packs the literal's bytes into words, and then an array lists the opcodes and operands one by one. It is hard to read, easy to get wrong, and does not match how the format is actually written. I want to write that format once, as its ordinary format string, and have it compiled at build time into exactly the same words the program uses today. The printed output must not change at all.

Right now `total_format` is a plain `std::int32_t` array. It starts with `FORMAT_LITERAL, 18`. Next come five words produced by `literal_word` over `total_text`, four bytes per word with the first byte lowest and zero padding at the end. Then come `FORMAT_F_W, 0, 5, 0, 2` and finally `FORMAT_END, 0`. The only checks are a `static_assert` on the literal's length and one on the element count. The format string appears only in a comment, so nothing ties the comment to the words.

I want the format string itself to be the source. The io layer has a compile-time format compiler, and I call it as `io::compile_format<"('The total area is ', F5.2)">()` in a constexpr context. Once that is in place, `literal_word` and `total_text` can go. I considered keeping `literal_word` as a cross-check, but that would just keep the hand encoding alive. I would rather state the expected words as literal integers once and compare against them, which pins the encoding independently of both the old helper and the compiler.

The exact bytes need care. The literal is 18 bytes, so it fills five words, and the last word carries two zero bytes of padding. The byte order must stay first-byte-lowest. The F5.2 operands still go in pairs, and the end marker still reverts to word 0. I keep the size assertion, `2 + (18 + 3) / 4 + 5 + 2`, and add a `static_assert` that compares the result to an explicit `std::array<std::int32_t, 14>` holding those words. A regression in the compiler would then break the build instead of silently changing the output. I still need to check that the compiler's result type is a `std::array` and can be compared with `==` in a constant expression.

The result is now a `std::array`, not a raw array, so the `fmt_write_begin` call has to pass `total_format.data()`. `<iterator>` is no longer needed for `std::size`, and `<array>` is needed for the comparison. Any other hand-built formats in the program should probably get the same treatment, which is worth a look. Beyond the compile-time assertions, a run should still print the same total line.